The same "forget this client now, or queue it until the current walk over clients ends" logic is copied into two places in the server class. This is a pure refactor: behaviour must not change, and future fixes to departure handling should only need to be made once.

Two public paths currently end with the same block. One is the handler that runs after a client's queue is cleared. The other is the path that aborts a connection and then checks IsRegistered. In both, if m_walkDepth is greater than zero, the connection is appended to m_leavers unless it is already there, and the method returns. Otherwise Forget(connection) runs at once. These two copies could drift apart, for example if one later gains a check the other lacks. Deferring during a walk matters because the walk function calls out for each registered client that has not left, and removing entries mid-iteration would be unsafe. ForgetLeavers drains the queue afterwards.

I will move the block into a private Leave(connection) next to ForgetLeavers and call it from both places. I am not merging it into Forget itself, because ForgetLeavers calls Forget, probably while draining, and must not re-queue. The existing early return for unregistered connections stays in the caller. Tests should confirm three things: a departure during a walk is deferred and processed once, a duplicate departure is not queued twice, and a departure outside a walk is forgotten immediately.